The header comment explaining which altitude constraints end a descent has a ragged break mid-sentence: "it. Any other" sits on a short line of its own. Reflow that paragraph so the rule reads evenly, keeping its wording and meaning exactly as they are.

The paragraph describes when a constraint ends the descent. One case ends no descent, "even once the pilot climbed past it". The other cases do: any other constraint, every one ahead once the descent has begun, and one below an earlier constraint. Its words are right, but "it. Any other" sits stranded on a short line, and the following lines are wrapped to a different width. I am touching nearby code anyway. In another file I am folding the repeated loops that sum leg_nm over a range of entries into one legs_nm helper. So this is a good moment to tidy the comment too.

I reflow only the ragged sentence onward, from "it. Any other one" to "meets this one on the way down". I keep the "//   " continuation indent that the rest of the bullet list uses, and I leave the earlier lines alone so the history stays small. I change no words, because the rule it states has to stay exactly as written. This is a comment-only edit, so no test applies. It only has to still build cleanly.